Loading a sample whose WAV data needs more than one read from the file appears to go wrong. The mixer should load the complete sample no matter how many reads the file takes, so that playback produces every frame exactly once and then frees the voice, the same as it does for a short file. Long sound effects must not come out truncated or corrupted. The playback test should cover both a short and a long file.

The current test loads a 1500-frame WAV through LoadSample, plays it once with PlaySample, renders 2000 frames, and checks that frames 0 through 1499 come out in order followed by silence. It also checks that the channel goes inactive, that SetVolume on it fails, and that no voices stay active. A file that small probably fits in a single read, so nothing exercises the path where the loader has to keep reading until all the data is in. I suspect the loader treats the first partial read as the whole payload, or mishandles the offset between reads, which would show up as missing or repeated frames in a longer sample. The fix belongs in the loading code. That code still needs a look to confirm the loop accumulates at the right offset and stops only at end of data or on an error.

For the test, I would rather not write a second test. I will loop the existing one over two frame counts, 1500 and 40000, and keep the 1500 case so the single-read path stays covered. The render length and the expected sequence scale with the count, rendering frames + 500 with -1 padding after the sample ends. I stream the frame count into the equality failure message so it is clear which size failed. The other checks stay the same for both sizes: the second output sample, the inactive channel, and zero active voices. A new MakeWav "shot.wav" is loaded for each size, and the check on ActiveVoiceCount after the first size confirms that the second size starts from a clean mixer. I also need to check that 40000 frames stays under the decoded-size limit that the refusal test uses.